When the writer brings a class up to date from its backup, it works out the old text of each return line from the old member's type as it is understood now, not as that text was written. If a type has since been reclassified, for example a property typed after an enumerator that is now treated as an object, the old text it looks for no longer matches the backup's lines. The replacement is then silently missed. The old side of every return pair, including the list "Item" lookups, should match what the backup's code actually contains.

In UpDateFunctionReturns and UpDateReturns, the old member's code comes from ReturnCode, which calls ReturnTypeCode. That code is worked out again from current type knowledge. The helper MemberCode, which resolves a field type or "Item" to a member's code, does the same on both the old and the new component. So oldCode, oldItem and newCode can all be the same value even when the backup's lines were generated with a different code. The pair added through AddIfChanged then either describes text that is not in the file or is never added at all.

The member already records what it was written with. WrittenTypeCode returns the recorded code when one exists for the current ReturnTypeEx, and otherwise falls back to ReturnTypeCode. I'll add a small WrittenReturnCode beside ReturnCode and give MemberCode an optional code-getter parameter that defaults to ReturnCode. Calls on mComponent stay as they are, and only the lookups on oOld pass WrittenReturnCode. I prefer this to a boolean flag because the getter names exactly which view of the member is meant. It also avoids a second copy of the ItemFn lookup with its empty-name guard.

There are several edge cases. A member with no written record, or one whose return type text has changed since it was written, falls back to ReturnTypeCode, so it behaves as it does today. An empty name or a missing member still gives nullopt. When the field lookup succeeds, oldCode for the field path uses value_or(TypeCode::Empty), and I keep that as it is. The list "Item" lookup appears in both functions, and both need the written code on the old side.

This relies on the written record being kept when members are copied (CopyFrom) and being cleared when a member is read again (ReadClass_InitMember). The Add and Remove list writers probably also need to take Item's code as it is written, so that the code they generate and the pairs they match agree. A test should build a backup whose member, or whose "Item", was written with one code that the current fit now classes differently. It should then check that the key list gets the pair from the written text to the new text, and that a member without a written record still produces the same pairs as before.